Looking up a window control as a particular widget type is only a blind cast. If a name refers to a different kind of control than the caller assumes, the program does not fail loudly; it has undefined behaviour. Asking for a control by the wrong kind should be reported as a program fault, just as an unknown name already is. Separately, the two frames still paint a shaded panel behind their checkboxes, while the window is meant to look plain white. Frames should draw as a plain border over white.

Today Form1Window keeps one map from name to QWidget*. Its ControlAs template does a static_cast on whatever Control returns. QtForm and the test helper LiveWindow::Control depend on that cast, and the notification wiring makes its own static_cast, so a mismatch between the design data and the widget actually built goes undetected. The layout test for frames only checks autoFillBackground and the palette's background colour. That is why it misses the tinted panel the style paints over it.

I want to remove the template and give the window one accessor per kind: checkbox, text field, push button and frame. Each reads from its own map. The window fills these maps once, while it is built, using qobject_cast against the kind the design assigns. A control whose widget disagrees with its design then throws std::logic_error at construction, not at some later call. A kind that is absent from a map also throws. I could keep the template and simply switch it to qobject_cast. I prefer not to, because that still defers the failure to the first use, and callers could keep asking for arbitrary types. ConnectControl can then take the window and call the matching accessor, with no casts of its own. The test helper still needs a generic form, so it does its own qobject_cast and throws on a mismatch.

For the test, every control in Form1Controls should be returned by its own kind's lookup, as the same object Control gives. Every other kind's lookup should throw std::logic_error, and an unknown name like Check5 should throw too. For the appearance, the frame check gains a dominant-colour assertion of white. Focus has to move off the checkboxes first, probably to PushButton2, because a focused checkbox is drawn with a tint that would spoil the colour reading.